The semantic validator gets backtick-quoted names wrong. A variable written as `p` and the same variable written as p should be one binding, and `Person` should be the label Person. Today the quotes are kept, so the quoted and unquoted spellings of one name are treated as different things. There is a second problem with relationship endpoint checks. A node that carries no labels at its use site, but whose variable was bound with labels earlier, is not checked against the relationship's declared source and target. I want quoting to make no difference to any check, and I want endpoint checks to use the labels a variable already has. Both gaps let real schema mismatches through or raise spurious findings.

Right now `for_each_variable` passes each pattern variable on exactly as written, backticks included. `validate_element` walks a chain by keeping a pointer to the previous node pattern, and it passes `before->labels` and `step.node.labels` to `validate_rel_pattern_with_endpoints`. Those are the raw label strings from the syntax tree. So if the source node is written `(a)` and `a` was bound earlier as `:Person`, the endpoint check receives an empty span, and `check_endpoint_label` returns at once because `labels.empty()`. If the label is written `:`Person``, the backticks stay on the label and the equality check against `def->source` fails. The relationship type is also passed into the message with its quotes.

Scope is moving to storing and looking up bare names, with backticks stripped in `bind_names`, `find` and `contains`. The validator has to match that. For the endpoints I'll add a helper, `endpoint_labels`, that returns a `NameList`. If the node has written labels, it returns their bare names. If it has none but has a variable, it returns the names that variable is bound to in `scope_`. The lookup goes through `find`, which strips quotes itself. Because the list now holds `string_view`s rather than the tree's strings, `validate_rel_pattern_with_endpoints` and `check_endpoint_label` take `std::span<const std::string_view>`. `validate_element` keeps the previous endpoint's list by value and moves `after` into `before` on each step. A list is computed once per endpoint, so the middle nodes of a chain are not looked up twice. The type passed to `check_endpoint_label` becomes `bare_name(type)`, so the message names the type as declared. I'm leaving `index_.rel(type)` as it is here. Whether the schema index strips quotes itself still needs a look.

The lookup has to happen before `validate_node_pattern(step.node)` runs, because that call probably binds the node's labels into the scope. If it ran first, the result would be the same for a labeled node, since the written labels win. For an unlabeled node it would still return the prior binding, so the order mostly matters for clarity. There is one edge case: a variable appearing twice in one pattern, `(a:Person)-[:R]->(a)`. The second endpoint sees `:Person` only if the start node was bound before the step is checked. That depends on the order inside `validate_node_pattern` and is worth a test.

`check_match_complexity` decides for itself whether a MATCH scans every node by looking only at written labels. That is wrong by the same logic: `MATCH (a)` where `a` is already bound as `:Person` is not a full scan. I'll have the caller pass a `scans_all_nodes` flag and keep the warning condition as "no WHERE and scans all nodes." The caller has to compute that flag before the pattern's own bindings land, or every variable will look bound. Callers of `check_match_complexity` need updating. I could have moved the scope lookup inside the function instead, but by the time it runs the scope probably already holds the new bindings.

Other pieces move together. In `with_local`, comprehension variables now shadow an outer binding instead of silently reusing its labels. Subquery expressions validate through `validate_union` so every branch sees the enclosing scope. `validate_property_access` gets clearer rules for unknown keys.

Tests should pin down several cases:
- `` MATCH (`p`:Person) RETURN p `` binds one variable.
- A label written `` `Person` `` satisfies an endpoint declared as Person.
- `MATCH (a:Person) MATCH (a)-[:R]->(b)` reports a wrong source when R starts at another label, and stays quiet when it matches.
- An incoming arrow swaps the roles.
- The endpoint message shows the type without backticks.
- The unlabeled full-scan warning does not fire for an already-bound labeled variable, and still fires for a fresh unlabeled node with no WHERE.